When the editor exits, the temporary file is removed as soon as the final send does not fail. That send can still hand the browser a different text. The content is passed on as a NUL-terminated string, so everything after the first NUL byte is lost. Bytes that are not UTF-8 get replaced by the browser. In either case the user's real text disappears. The sender should report these cases so the file can be kept, and so the user is told why.

Today send_file_response reads the whole file and hands it to print_response as a NUL-terminated string. The JSON document therefore stops at the first NUL byte. It returns a bool that only says whether the frame was written. finish_edit marks the file text_not_sent when that bool is false and otherwise lets it be removed, so a truncated or non-UTF-8 text goes away silently. I'll keep the frame exactly as it is and return a small send_outcome struct instead. It carries sent, cut_at_nul and not_utf8. I prefer this over a separate scan in the caller because the sender already holds the buffer and its size. cut_at_nul is just strlen(content) < size. not_utf8 runs is_valid_utf8 over only the part that is sent, because the browser never sees bytes after the NUL and cannot replace them. A failure before any send has to return the zero-initialised outcome, so sent stays false.

Callers need updating. finish_edit maps the outcome to a keep_reason, with failure first, then the cut, then bad UTF-8. The sends during editing can warn once about non-UTF-8. Tests should check that the frame is unchanged for each of these cases: plain UTF-8; a NUL cut; bad bytes before a NUL, which sets both flags; and bad bytes only after a NUL, which sets cut_at_nul but not not_utf8.